Pinging an analyser by host name can hang far past any stop request. When the name's DNS servers do not answer, the system look-up blocks for as long as the resolver chooses, and a shutdown or cancel waits with it. The ping should give up on the look-up as soon as the caller asks it to stop. A failed or stopped look-up should also report its own "host not found" status. Today the last-error value left behind is whatever the previous echo set, so the log names a reason this ping never met.

Today `Ping` tries `inet_aton`, then a numeric `getaddrinfo` with `AI_NUMERICHOST`, and then hands the name to `m_resolver`. `ResolveWithSystem` is that resolver by default. It calls `FirstAddress(name, 0)`, a plain blocking `getaddrinfo`. `Ping` already takes a `std::stop_token`, but the resolver never sees it. A look-up stuck on unreachable DNS servers therefore holds the thread until the resolver's own timeouts run out, whatever the caller wants. When resolution fails, `Ping` sets the error text but leaves `m_lastError` untouched, so `GetLastError` reports the previous echo's status, for example 11002.

The fix is for the resolver to accept the stop token. That changes the `HostResolver` signature and `ResolveWithSystem` together. Tests that inject resolvers then need a second parameter. I could run the blocking `getaddrinfo` on a detached thread and stop waiting on it, but that costs a thread per look-up and still leaks its result. glibc's `getaddrinfo_a` with `GAI_NOWAIT` fits better. I can poll `gai_error`, sleep in `gai_suspend` for `kStopPollMs` between checks, and call `gai_cancel` when a stop arrives. The numeric path stays synchronous because it never waits. I'll split `FirstAddress` into `AddressOf`, which walks an `addrinfo` list, and a small `NumericAddress` wrapper. Both paths then share the family handling.

The tricky part is lifetime. The resolver reads `ar_name`, the hints and the `gaicb` itself until it finishes, so none of them can live on my stack if I return early. I'll put the name string, the hints and the request in one heap block, `PendingLookup`. `gai_cancel` has three outcomes. With `EAI_CANCELED` the request is gone. With `EAI_ALLDONE` it finished, and any `ar_result` must be freed. With `EAI_NOTCANCELED` it is still running, and I can neither free the block nor wait for it. In that case I move the block into a mutex-guarded global list. Each later call to `ResolveWithSystem` reaps the entries whose `gai_error` is no longer `EAI_INPROGRESS`, freeing their results first. That leaves a bounded leak until the next look-up, which I'll state in the header comment. On the normal path I free `ar_result` whenever it is set, even if the status is non-zero, and take an address only when the status is 0.

Some edge cases. If `getaddrinfo_a` itself fails I return nullopt, and the unique_ptr frees the block, which is fine because nothing was queued. The stop check comes after the status check, so a look-up that finished just as the stop came still yields its address. `gai_suspend` can return early on a signal or on completion; either way the loop rechecks.

For the status, I'll add `kHostNotFound = 11001` next to the other echo numbers. `Ping` sets it on the resolution-failure branch, and the file comment lists 11001 with the others. A stopped look-up reports the same code, because from the log's view the host was not resolved.

Tests should pin several things. One injected resolver waits on a `condition_variable_any` tied to the stop token. A first ping to an unroutable address leaves `kDestinationNetUnreachable` behind. A second ping by name is then stopped from another thread once the resolver has been asked, and must return in well under two seconds with the resolution error and `kHostNotFound`. The unknown-name test should also check `GetLastError`. Existing resolver lambdas only need the extra `std::stop_token` parameter.